The import and file-handling messages in this part of the program are plain English literals. That covers the replace question and its date line, the "try again" and "kept for later" notes, the errors about missing, unreadable or misplaced files, the database-write warning and the directory-removal reports. A translation catalogue never sees any of them, so a user running in another language gets an English dialog in the middle of a localized interface. The wanted outcome is that every user-visible sentence here can be translated. The long-form modification date should also follow the translator's local convention.

Today every message this code builds is a narrow string literal. Some go straight into wxString::Format and some are glued together with operator+. The extraction tool has nothing marked to collect, and nothing is looked up at run time. The shared constants are plain char pointers: kAnswersNotSaved in this file, and probably kReplaceCaption, kStopQuestion and kStopCaption declared elsewhere. They are handed directly to askYesNo and error, so they stay English too.

For ordinary literals I wrap the text in _() where it is used. The cases needing care are the static constants. A file-scope initializer runs before any locale is loaded, so _() there would translate too early or not at all. I mark those with wxTRANSLATE, which only tags the string for extraction. Then I call wxGetTranslation at every place the constant reaches a dialog. That is why kAnswersNotSaved stays a const char* but each use changes, including the one inside the DBError handler in importPaths. The same goes for kReplaceCaption, kStopQuestion and kStopCaption wherever this file passes them: askReplace, transferFile, stoppedFile and the retry prompt in transferFiles.

The caption comparison has to agree with this. TransferDialogs::askYesNo picks the default-No dialog by checking whether the caption equals kReplaceCaption. Once callers pass the translated caption, that check must compare against wxGetTranslation(kReplaceCaption), or a translated replace prompt would lose its safe default. That code lives outside this file but changes together with this work. The other callers that pass kStopQuestion and kStopCaption, in the progress handler and in the URI receiver, need the same wrapping. The constants' definitions need wxTRANSLATE. I will still grep for any remaining raw uses of these constants.

Several messages are built by concatenation, such as longReplaceQuestion, replacedInTrashNote and the RemDirRF reports. Properly they should become single format strings so translators can reorder them. For now I am wrapping each fragment as it stands, to keep the change mechanical and the output identical in English. That leaves translators with awkward pieces like "\nmodified: ", which I accept for this pass. For the date in formatReplaceDate I mark the strftime pattern itself translatable, with a TRANSLATORS comment so the translator knows it is a format string and not prose.

There are edge cases around format specifiers. The translated strings must keep %s and %zu in the same number and order, because wxString::Format is still fed positional arguments. keptNote picks between singular and plural with a conditional, so each branch becomes its own message. A plural-aware lookup would be better but is out of scope. Multi-line literals that rely on adjacent-string concatenation must stay inside one _() call so the extractor sees a single msgid. In tryAgainQuestion and keptNote, both arms of the ternary get wrapped separately.

For a test, with no catalogue loaded each message must come out byte-for-byte the same as before. One point to pin down is that TransferDialogs::askYesNo still chooses the default-No dialog for a replace question. The other is that the error in transferFiles and the DBError path still show the full database-write sentence. If the project can load a test catalogue, one translated caption should check that the caption comparison matches on the translated text.